The win32 test that the arrows and Esc are kept from the input box duplicates, under one driver, what a scripted run can check for every front end. The recording view's box also appends every letter at its end and ignores the arrows. The box needs a real caret so a shared scripted run can catch it when a front end lets the arrows through. The win32 test should keep only what is its own: that the box has no input method.

Right now the win32 test InputBox.SwallowedKeysNeverReachTheBox types "ma", presses Left, Up and Escape, then types 'n' and expects "man", and that the second picture shows the same glyphs. Only the win32 driver runs it. In RecordingView, typeChar always pushes to the end and pressKey handles nothing but Backspace, which pops the last character. So a recording-view run could never show an arrow moving the caret, and the check could not be written in the shared format. I mean to give RecordingView a caret that setInputText resets to the text's end. Typing inserts at the caret. Backspace erases the character before it. Left and Up move it back, Right and Down move it on, both clamped at the ends.

Then the scripted run 19-keys-kept-from-the-box can carry the arrow and Esc check for every driver. The win32 test shrinks to HasNoInputMethod, which keeps only the ImmGetContext check. That check belongs to win32 alone. The caret's clamping at both ends is what the scripted run should pin down. The Qt driver's typeChar also needs Shift sent for capitals, so that typed capitals reach the box as capitals.